STR of a VAL result does not give back the text's own width. STR(VAL("12.50")) yields " 12.50" with an extra leading blank, and wide whole numbers get padded to twenty places. Programs that rebuild strings from read numbers expect the original length back, so the widths need to match.

Today valNumber takes the width from the consumed characters, clamped to at least three integer places, and then adds the decimals on top. So "12.50" becomes width 6 and picks up a stray blank in STR. The empty string gets width 3, "12abc" counts only its digits, and ".5" gets 5. Separately, intPlaces sends any magnitude from 1e10 upward, or at or below -1e9, straight to twenty places, so a whole number like 12345678901 is shown behind nine blanks. I'll make valNumber use the whole text length, capped at kMaxWidth. It must never be narrower than the number needs, counting sign, digits and a leading zero, which covers ".5" and "-.5". Empty text gets the default ten.

For computed whole numbers too wide for ten places, I'll print all digits after one blank and keep twenty for fractional or non-finite values. numLiteral then only keeps its written width when it has decimals. Tests should pin "12.50", "", "12abc", "  7  ", 9999999999, 12345678901, -1234567890, and the ".5" and "-.5" widths. I also need to update the STR(VAL) expectation in the builtins test.